The message-box test driver records only a box's title, text and icon, and can answer a box only by clicking a button. Tests therefore cannot check which buttons a confirmation such as logout offers, which of them is the default, or that Escape and the window's close box cancel it. Tests need to pin all of these down.

Today MessageBoxDriver keeps a Seen record of title, text and icon for each box it meets. It answers a box from a queue of Answer entries. Each entry carries either a StandardButton or a button text, and the driver clicks the matching button. The logout test therefore cannot check that the box offers both "退出登录" and "取消" with "取消" as the default. It also cannot dismiss the box the way a user often does, with Escape or the title-bar close box. I extend Seen with the button texts in the box's order and the default button's text, which stays empty when there is none. I give both fields default initializers so existing aggregate initializations still compile.

For answers I add a "way" to Answer with values Button, Escape and CloseBox, defaulting to Button so queueAnswer and queueAnswerText behave as before. queueEscape and queueCloseBox queue the other two ways. The driver's implementation, which probably lives in the matching source file and still needs a look, must fill in the new Seen fields and carry out Escape and close-box answers. Button order varies with the platform's layout, so the test should sort the texts before comparing them. The test should also check that both dismissals leave the user logged in.